One fixed test case, `SavedStateRestoresOnANewDockAndDocksWithoutAutoSaveStoreNothing`, checks that a dock refuses bad saved states. It only ever sees one hand-built layout. What matters is that every state the randomized walk reaches refuses a later-version or truncated state and is left unchanged. The walk should cover this, so the narrow standalone case can go.

The current test builds one dock with pane a in the bottom group, c collapsed and b at height 120, then saves. It deletes that dock and makes a fresh one. It feeds the fresh dock an empty array, "junk", the state minus its last byte, and a copy with byte 5 set to 2. It expects each to be refused and `saveState()` to be unchanged. Then it restores the real state, compares the layout string, and checks that the host store stayed empty. That is a single layout at a single moment. The walk in the other file already restores saved states at steps where `shows` is not empty, so the later-version and cut-short refusals belong there. It takes the current `saveState()`, sets byte 5 to 2, chops one byte, and requires both restores to fail and the saved state to stay equal.

The walk's new check covers only the later-version and chopped-one-byte inputs. The empty and "junk" inputs, and the check that a dock without auto-save stores nothing, do not appear in it. They probably need a look elsewhere before this case is dropped. The neighbouring test, `ARestoreBeforeTheFirstShowKeepsTheOrderAndTheRulesOfTheStore`, stays as it is.